When `--bank-file` is given a folder instead of a file, the CLI says only that it "cannot read the file" ("nie można odczytać pliku"), which hides the real cause. The message should say plainly that the path is a folder, not a file, so the user knows what to fix.

Today the `CliBankFile` test expects a folder passed to `--bank-file` under `convert` to produce the same generic wording as any unreadable file: "nie można odczytać pliku" plus the quoted path. A missing path already has its own message ("brak pliku"), but a folder is lumped in with permission problems, even though the cause is clear and worth naming. The wanted text is `jpkwb-cli convert: --bank-file: nie można odczytać "<path>": to folder, nie plik`. It keeps the command and option prefix and still quotes the path. The word "pliku" moves out of the first clause because the thing named is not a file.

The code that checks the path probably needs a directory test placed ahead of the generic readability failure. Other unreadable files should keep their current message, and the missing-file and missing-value cases stay as they are. The test should pin the exact folder wording, including the quoted path and the trailing newline.